The SSE2, AVX2 and AVX-512 forms of the multi-needle search each carry their own copy of the same bookkeeping. Each tracks which needles are still open, the longest needle, the stop-needle test and the memcmp loop that confirms a candidate. The copies have already drifted apart in small ways, and any fix to the candidate check must be made three times. I want that shared logic written once, with only the vector comparisons left per form. Results must not change at any scan level, and speed must not drop.

Today MultiFindSse2, MultiFindAvx2 and MultiFindAvx512 each start the same way. They loop over the N needles, compute the longest length, broadcast the first and second units, and build an `open` bitmask from the needles whose `f.pos[k]` is still negative. Each also derives `stopBit` from `stopAt`. In the block loop, a needle's first two units give candidate starts, and its last unit then narrows them. Each form then has an identical while loop that walks the mask with `__builtin_ctz`, memcmps the whole needle, records `f.pos[k]` and clears the open bit. After each block the same `!open || (stopBit && !(open & stopBit))` test decides whether to return -1.

The copies already differ. The AVX-512 form keeps a precomputed `last[N]` array, while the other two broadcast the last unit only when a candidate appears. SSE2 hoists a zero vector and the others do not. None of these differences mean anything, but they make the three harder to compare and easy to drift further.

I plan to pull the scalar part into a small struct holding a reference to the `TMultiFind`, the `open` mask, `stopBit` and `longest`. It gets accessors for a needle's unit and size, a method that confirms candidates from a 32-bit mask where bit j means a start at `h + i + j`, and a `Done()` predicate. I keep it plain code with no target attribute so that each target-attributed form can inline it. A single generic function templated on the vector width would need the intrinsics wrapped in traits, and those would have to carry the target attributes themselves. That is more machinery than the duplication it removes. The vector work stays in each form, because the mask has to be built differently in each: SSE2 packs the 16-bit lanes to bytes before movemask, AVX2 goes through `UnitBits`, and AVX-512 already has a `__mmask32`. I also make AVX-512 broadcast the last unit on demand like the others, and load through a `Load512` helper, which I still need to check exists beside `Load256`.

Some edge cases need care. With `stopAt` negative, `stopBit` is zero and only "all found" ends the scan early, as before. Candidates are walked lowest bit first and confirmation stops at the first match, so each needle still gets its earliest position within the block. Needles are assumed to be at least two units long, since the second unit is read unconditionally; that is unchanged. The constructor loops over `f.count` where the old code looped over N. These should be equal, but I need to confirm every caller instantiates the form with N equal to `f.count`. Otherwise `longest` and `open` could differ from today. `longest` still counts needles that were already found, so the loop bound and the returned tail position stay as they are.

The scalar fallback that picks up the returned `i` is untouched. To show the refactor costs nothing, the comparison benchmark should have its repetitions interleaved randomly, so that machine drift does not favour one side.

Tests should check that every scan level returns the same positions as the plain scan. They need to cover several needles that share their first two units, matches that straddle block boundaries or sit right at the end where the vector loop hands back, needles already found on entry, and the stop needle being found before the others.